Comparing a snapshot against its reference already covers the tuner, guide, magnetron, measurement and measured-load views, but leaves out the process (load set) view and the applicator view. A change in the process, such as one load more, goes unnoticed, so the process belongs in the comparison too.

Right now ViewSections builds the compared sections from TunerSection, GuideSection, MagnetronSection, MeasurementSection and any MeasuredSections. The process and the applicator never reach Compare, so a case that differs only in its load set compares as unchanged. I mean to add ProcessSections, but only when s.process.present is set. That matches how the measured-load sections appear only when there is a measured load, and it keeps snapshots without a process free of empty rows. I also append ApplicatorSections. The comment on ViewSections has to say the process and the applicator sections come only with one. While doing this I'm also changing WorstText: a band point's load name that already ends in " MHz" no longer gets the frequency added a second time.

The test reuses DefaultCase with a four-load robust set from "frozen" to "hot". The current case is that set plus one more load, "dry". Compare must give exactly one row, Process / Points, with 4 against 5, +1, and +25 %. This pins both that the process is compared and that the change is worked out against the reference.